Counting strokes for a short text is slow. Every run opens the whole stroke database and checks all of it, even when only a few characters are asked about. Qt's own help headings also stay in English on Chinese systems. Short counts should start quickly. Damaged pages that are actually read must still be refused. Qt's texts should appear in Chinese where the system has Qt's translations.

Today loadTable opens the database at the path with the window's checks and reads every count into the table, or only the common characters' with commonOnly. For a short text, most of that work is spent on counts nobody asked for. I want an optional list of code points. When it is given, only those counts are read, and only the pages holding them are checked. Damage on those pages must still be refused with a RuntimeError worded for the user. The list defaults to null, so existing callers keep loading everything. The caller decides when the list is worth using: up to about a thousand distinct code points are looked up one by one, and more fall back to the full table. I keep that choice out of loadTable.

Because the program now opens files itself, descriptors 0 to 2 have to be open first. Otherwise a database file could land on standard output. That step reports false when a descriptor cannot be opened, and the caller should probably treat that as failure. Qt's translations need a QCoreApplication, so the application is passed in. Tests should pin down three things: counts from the partial load match a full load, damage on a page that is read is refused, and a damaged page that is never read does not matter.